Several sources, this one included, no longer match what the project's formatter produces. Constructor signatures and long boolean returns are wrapped differently from its output. The code should be brought in line with the formatter so formatting checks stay clean and later behavioural changes aren't buried in layout noise.

In this file, the `ConfirmedRead` constructor's parameter list is split across two lines even though it fits on one at the width the formatter now uses. The return in `expected()` breaks inside the `session::differences` call, so `.isEmpty()` dangles on its own line. The matching declaration in the header has the same split signature. The cause is probably a change in the formatter's settings or version, such as a wider column limit or different break rules. The other files that change alongside this one show the same kind of churn: rewrapped lambdas, `struct rlimit` initialisers, and stream chains in the tests, though the tests also rework `siteDeadlineEndsItsAttempt` around a `QTcpServer` with a 300 ms deadline.

I want to rerun the formatter rather than hand-edit the lines. Hand edits would drift from the formatter again on its next pass. The header declaration must change with the definition so the two read alike. This is layout only. `expected()` still returns true only when the layout has expected values and no carried value differs. The constructor still moves its arguments into the members. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.